Every select on an SQLite or PostgreSQL connection builds its "select result" log text (the columns_value field) in a fresh string. A program that repeats large selects therefore grows that buffer from nothing on each call. The connection should build the text in the memory the last select left, and give that memory back once its selects become small. What each select logs must stay its own rows alone.

Right now the SQLite RunSelect makes a SqliteRowReader over the records vector. RowReader appends each column's text to its own columns_value_, and that string dies with the reader when the select returns. So a run of 40-row selects with long texts allocates and regrows the log text every time. I'll give each connection a room object holding a string. The shared RowReader takes that string's storage in its constructor and clears it. After logging, it hands the string back through TakeLog, and the connection keeps it. A reusable member string on the reader wouldn't work, because readers are per-select temporaries. Keeping the buffer forever after one huge select would pin memory, so the room asks quillet::Retention whether to drop it given its size and capacity.

Both backends need the same constructor change. The PostgreSQL path also returns early on a read failure, so it must hand the text back there too. Clearing the taken string matters so a smaller select doesn't log stale rows. The test should show the capacity unchanged across two full selects and a one-row select. It should also show the one-row line holds only its own row.